When the user closes the window's frame while a prompt is waiting for an answer, the program keeps running without a window. The box's own event loop is never left. Closing the frame should end the program at once, even from inside such a nested event, and the end should be reported only once.

Today EventGate::run catches rt::ProgramEnd and sets ended_. After the handler returns and depth_ is decremented, it calls onProgramEnd only when depth_ is 0. The thinking was that a nested event leaves the ending to the outer one. That breaks when the outer frame is itself a box's event loop, such as a prompt waiting for its answer. The nested close handler marks the gate ended and returns, but nobody tells the application to quit. The box's exec keeps spinning, and the outer handler never gets back to depth zero. So the program lives on with no window.

I will call onProgramEnd as soon as ended_ is set, at any depth, since quitting the application leaves every loop. A new endTold_ flag makes sure it fires only once, even if the outer frame later sees ended_ again. The header comment needs the same update. The tests should check two things. First, a frame close behaves like Avsluta: one exit, no messages. Second, a close inside a running QEventLoop calls onProgramEnd before the loop is left, and only once.